When an update-check answer arrives after the caller has stopped waiting, it should be kept as a file in the base folder. Its name should identify the product ID, version and edition and the component name and version. Because these values come from callers, no value may place the file outside that folder.

Right now this code builds the update-check query with UpdateCheckQuery and decides timing with IsCheckDueAt. Nothing builds a name for a stored late answer. I want one function that joins "velinet_updateinfo-", the five parts separated by "-", and ".xml". That keeps every writer and reader using the same name. The parts can contain backslashes, slashes or other odd characters, so each one goes through a helper that replaces \ / % ? * # $ and the double quote with "_". I considered reusing EscapeURLComponent, but percent-escaping would put "%" into the name, and that is one of the characters I am removing. A plain per-character replacement keeps names readable and predictable.

Edge cases: empty parts simply give adjacent dashes, as in "std--". ".." survives, but without separators it stays part of one file name. The colon is not in the list, so "c:d" passes through unchanged. The test should pin down both the plain join and this exact mapping, including the kept colon. Whichever code writes and reads late answers probably needs switching to this name, and that still needs a look.